Providers can be started from several threads at once, for example when contexts in different threads first use the library together. The provider-side BIO glue records the core's BIO functions in process-wide slots the first time any provider starts, and every stream call reads those slots. Today the fill and the reads are plain memory accesses, so concurrent starts are a data race that a thread sanitizer reports and that the language gives no meaning to. The slots should be filled once by whichever core arrives first and read consistently from any thread, with no change in behaviour when they are empty.

Right now `fill_once` checks whether a slot in `slots` is null and, if it is, stores the function cast to the slot's type. Each wrapper, from `kvd_prov_bio_new_file` through `kvd_prov_bio_vprintf`, tests the slot and then calls through it. If two threads start providers together, both can see null and both can write. Meanwhile a third thread may be reading the slot in a wrapper. Nothing orders any of this, so it is a race. The wrappers also read the slot twice, once for the test and once for the call. In principle that lets the value they test differ from the value they call, though in practice the slot only ever goes from null to set.

For the fix I would keep the storage exactly as it is. `slots` is `constinit` with plain pointer members, so it stays constant-initialised and needs no layout change. I would reach it through `std::atomic_ref`. The same pattern is going into the default provider's seed functions and the provider refcount elsewhere in this work, so it stays consistent. Turning the struct members into `std::atomic` would change the type and every use of it. A lock would cost every stream call, and the fill happens only once. A function-local static or a call-once would not fit either, because the fill is per slot and depends on which entries the core's dispatch table happens to carry.

The fill becomes a compare-exchange from null, so the first core seen wins and later ones are silently ignored. That matches the old "only if empty" rule. I don't need the seed-function check that reports a mismatch, because the old code never reported one here either. For ordering I would use acq_rel on the exchange and acquire on the read. The pointed-to code is not data, so strictly relaxed would do. Acquire costs little, though, and makes the publish/observe pairing obvious to a reader.

Each wrapper loads its slot once into a local through a small `loaded` helper, tests that local, and calls it. That removes the double read. It also keeps the fallbacks exactly as they are: null from the two constructors, 0 from read_ex, write_ex, up_ref and free, and -1 from gets, puts, ctrl and vprintf. `kvd_prov_bio_printf` probably goes through `kvd_prov_bio_vprintf`, so it needs no change of its own, but I should confirm that. I should also check that nothing else in this file, such as `handle_of` or the BIO method callbacks, reads `slots` directly. Anything that does should go through the same load.

One edge case is `std::atomic_ref` on a function pointer type. It needs the object to be suitably aligned and the type to be trivially copyable. Function pointers meet both on our targets, but `required_alignment` is worth a glance. Another is that the slot type is deduced from `F &`, so `atomic_ref<F>` matches each member exactly. The file needs `<atomic>` included. `kvd_prov_bio_from_dispatch` keeps calling `fill_once` as before.

A test should start providers from several threads at once under a thread sanitizer and drive BIO reads and writes through the provider wrappers while the starts are still running. It should pass without reports and return correct data. A single-threaded check should confirm that with no dispatch entries recorded, each wrapper returns its documented fallback value. It should also confirm that a second dispatch table with different functions does not replace the first.